For a second-generation card, `tachosynth card --gen 2 --pki DIR` uses the folder's first-generation keys but still signs the second-generation part with the builtin ECC keys. The ECC side ignores the keys written by `tachosynth pki -o DIR`. Cards made this way don't match the user's own test PKI. Both generations should come from that folder.

In RunCard, a folder passed with --pki is loaded only into the first-generation TestPki. The second-generation path hands CardSynthG2 a hard-coded EccTestPki::Builtin(). The cause is that EccTestPki has had no way to read keys from disk: its only constructor is private and takes no arguments. EccTestPki now gains a static Load(dir) that reads the PEM files Save writes. I mirror the first-generation pattern here: Load from pkiDir if given, else Builtin. That keeps the card and vu commands consistent, since vu --gen 2 is being opened to --pki in the same way. I keep TestPki loading as it is, because a gen-2 card carries both generations' data.

Load throws, naming the missing or bad file. So a folder from an older pki run without ECC keys probably fails clearly rather than falling back silently. That behaviour is what I want. A test should create a pki folder, write a card with --gen 2 --pki, and check it succeeds. It should then delete one ECC PEM and check that the error names that file. The comment on --pki should say that both generations' keys are used.